The interface holder test suite has two tests that do not check how the holders behave. One checks that three holders in one scope release in reverse order of declaration. That order comes from C++ scope rules, not from anything the holder does. The other compares the raw bytes of four kind identifiers against tables copied from their definitions, so it can only fail when someone edits a constant on purpose. The suite should cover the holders' own contract and nothing else, so that a failure there points at holder code.

Right now the fixture records releases in gReleases. Most tests use it to check what a holder does. Those are: releasing nothing when empty, reaching the virtual base of a PaddedReader for the release, and emptying the target in ConvertInterfacePtr when the source is empty. HoldersReleaseInReverseOrderOfDeclaration is different. It declares first, second and third TInterfacePtr<IQXPDataString> over TextValue objects and expects "c", "b", "a". Each holder releases exactly once when it is destroyed. That single release is the holder's only part in the result, and other tests probably cover it already. The order comes from automatic storage rules, so the test checks the compiler rather than TInterfacePtr.

KindIdentifiersHaveTheirPublishedBytes reinterprets kGUIDIQXPDataFloat, kGUIDIQXPDataStringArray, kGUIDIQXPDataString and kGUIDIQXPDataImage as 16 raw bytes each and compares them with literal tables. Those tables only repeat the definitions. If the identifiers need protecting, the better place is where the library is queried for a kind, because a wrong identifier would fail to match there. In this suite the test does not involve any holder at all. I'd rather delete it than move it. I won't copy or reason about the byte values themselves.

I am removing both tests outright rather than rewriting them. The release-order test has no version that tests something the holder controls. I could rewrite the GUID test to compare each constant against its own definition, but that would check nothing. The bytes lambda is local to that test, so it goes with it. gReleases, TextValue and the fixture stay because the remaining tests still use them. I still need to check whether any include, such as the one for uint8_t, was only needed by the deleted test. If so, I can drop it, but leaving it is harmless.

No new test is needed here. The remaining tests still pin down the holder contract: an empty holder calls nothing, the release goes through a virtual base, and converting an empty value leaves the target empty with no references taken. After the removal I'll rebuild and run the suite to make sure the file still compiles without the two tests.